The screen-area layout and the game-surface layout each keep their own private copy of the same "scale by a ratio, or give 0 when the divisor is 0" helper. Duplicated arithmetic can drift apart, so both layouts should rely on one shared definition and behave exactly as they do today.

LayOutScreenArea currently computes the button height and the panel width through a file-local ScreenAreaRatioOrZero. It returns a × b / divisor, or 0 when the divisor is 0, which covers a missing picture whose size is 0. The game-surface layout carries an identical helper in its own anonymous namespace. I am moving that one into the GameSurfaceLayout header as an inline function, next to the constants already there, with a short comment. Here I include that header, delete the local copy and call the shared one. Keeping two copies under different names would only invite one of them changing without the other. A separate utility header would also work, but the layout header is already the natural neighbour.

The behaviour must not change. The divisor-zero guard stays, and the panel width is still clamped to between 0 and w. Integer order matters: a*b is formed before dividing, and the shared version keeps that. A test should pin down that a zero-width mode-button picture gives bh of 0, and that a zero-height left column gives pw of 0.